Meters that we import without a meter marking code, or whose code has no matching entry in TBL_METER_TAG, currently get a meter tag id of 0. The handheld's own rows use -1 to mean "no tag", so imported meters look tagged with a nonexistent tag. Imported meters need to follow the handheld's convention, and the file's header comment should document how the marking code is stored.

In insertMeter, meterTagId becomes the literal "0" when getMeterMarkingCode() returns an empty string. Otherwise it becomes a COALESCE subquery on TBL_METER_TAG by MTG_code that also falls back to 0. The handheld treats -1 as "no meter tag", so a 0 in MTR_MTG_id probably reads as a real tag id, or as a broken reference, when the device displays or filters meters. The fix is to use -1 in both places: the empty-code branch and the COALESCE fallback. That way an unknown code and a missing code both end up as "no tag". I considered storing NULL instead. I'm keeping a sentinel because the handheld's own rows use -1, and matching that keeps the data consistent.

The header comment also needs to say that the marking code goes into MTR_anomaly as well as the tag, with -1 when there isn't one. I should check that whatever fills MTR_anomaly really does use the marking code, so the comment stays accurate. Tests should cover three cases: an empty marking code gives MTR_MTG_id = -1, an unknown code gives -1, and a known code gives its MTG_id.